The tests that need network interfaces build each Platform::Interface by default-constructing it and then assigning a few fields. Fields a test does not assign keep whatever the struct gives by default. One helper never sets broadcast, and none set loopback or point-to-point. A reader cannot see an interface's full state where it is declared. I want every test interface to state all of its fields explicitly, so fixtures are complete and easy to read while testing the same behaviour. Formatting in nearby test code should also be tidied.

Right now two test files each define their own free helper `card` that default-constructs a Platform::Interface and assigns address, mask, sometimes broadcast, up and canBroadcast. The interface-list test then patches the result for special cases: it sets loopback and clears canBroadcast for 127.0.0.1, sets pointToPoint for the 10.8.0.2 tunnel, and clears up for the 10.9.0.2 card. The game-list fixture sets fields on a local object. Everything left unassigned falls back to the struct's own defaults. Those defaults still need a look, because if any field lacks an initializer the tests read indeterminate values. Either way, the flags a test depends on are split between the helper and later patches.

I plan to use brace initialization with all seven values, in the order address, mask, broadcast, up, loopback, point-to-point, can broadcast. A comment at two of the three sites names that order. Brace initialization follows declaration order, so I need to confirm Platform::Interface declares its members in exactly that order and stays an aggregate. Otherwise the values land silently in the wrong fields. Writing all seven leaves nothing to defaults. In the interface-list test I keep a local lambda `card` for the many ordinary up, broadcast-capable cards, so those lines stay short. The loopback, tunnel and down interfaces are written out in full inline.

The expectations themselves should not move. The list still exercises a loopback, a point-to-point tunnel, an interface that is down, a card whose broadcast is the all-ones address as Windows reports it, and one with no broadcast. The broadcast targets expected from it stay as they are. The remaining edits in other test files are clang-format reflows of a chained call and an array initializer, with no change in behaviour.